The damaged-database tests for table checking and repair have the same steps copied into more than one test. Both the damaged-leaf and the damaged-page-header tests fill a table with numbered rows through a parameterized insert. Both then hook up the warning watchers and run either a check or a rebuild, depending on the case. The leaf test also spells out its row description twice, once to write it and once to compare it. I want these tests to read as what they check, with each step written once. No test case should change what it covers.

The fixture already has `watch(dtm)`, which attaches the handlers that collect warnings and lost-row reports. Each parameterized test then repeats the same four lines after it: a `checkOnly` flag picks `dtm.Verify_Tables()` or `dtm.Repair_Tables()`. Seeding is repeated too. `DamagedLeaf` and `DamagedPageHeader` each build a `tk::db::Query`, set an insert statement, and loop from 1 to a count, binding `:n` to the row number and `:d` to a description before each execute. In the leaf test the description is the inline expression "row n " followed by 120 'x' characters. The same expression appears again later in the `EXPECT_EQ` that checks kept rows are unchanged. The page-header test already has a `description` callable of its own.

This is pure duplication, and it is the risky kind. If someone edits the seeded text in one place of the leaf test and not the other, the check fails for no real reason. Similar cleanups are happening in neighbouring test code: the raw-peer wire tests move their shared open, sign-in and stored-computers steps into a shared fixture, and the delivered-layout code gets a single `openDeliveredLayout`. This file should get the same treatment.

I'll add two protected members to the fixture. The first is `run(Tdtm_geral&, bool checkOnly)`, which calls `watch` and then picks verify or repair. Folding the watch call in is deliberate: every run needs its warnings watched first, and keeping the two together means no test can forget it. The second is a static `insertNumberedRows(session, insert, count, description)`. It takes the SQL and a `std::function<QString(int)>` for the description, so each test keeps its own statement and text. That means including `<functional>`. A template parameter would also work. I prefer `std::function` because it keeps the helper an ordinary member, and the cost is irrelevant at a few hundred inserts. The helper does not open a transaction. The page-header test wraps its call in a `tk::db::Transaction`, and the leaf test runs a delete first and never had one, so the caller keeps control of that and the behaviour stays the same.

In the leaf test I'll hoist the description into a local lambda, `description`, and use it both for seeding and for the kept-as-it-was comparison. That ties the expected value to the written one. The insert statement there is still built with `.arg(table, key)`. The page-header statement stays a literal with `C_SeqItem` fixed at 1. Both tests keep binding only `:n` and `:d`, which is exactly what the helper sets. Rows still run from 1 to the count inclusive, so `total` at 400 and `c.rows` cover the same keys as before. That matters because the leaf test reasons about `hit.after` and `hit.upTo` as row ids.

Outside these two tests nothing has to change. `watch` stays available for any test that needs to run something other than a plain check or rebuild. I'd still look over the rest of the file for other hand-written insert loops or verify/repair branches that could use the helpers. Any that don't fit the ":n and :d over 1..count" shape should be left alone rather than forced into it.

No new test is needed, since this is a refactor. The existing parameterized cases are the check. The leaf test's assertions still need to pass as they do now: the verified table is clean, every row outside the hit range survives with exactly its seeded description, and only rows inside it are lost. The page-header test still needs `PRAGMA integrity_check` to report "ok". Any difference there would mean the helpers seed or run differently from the code they replace.